When a learner drops words into the nest one after another, the key-driven marker does not always offer the next slot where they would naturally put it. Once row 1 is partly filled and row 2 has begun, a short word is offered back on row 1 because it still fits there, instead of after the last word on row 2. Long sentences also get a nest of three rows, but the slots only know about two. The first slot offered should follow the last word of the row being filled, and every row of a taller nest should be offered.

Today NestSlots walks the rows that NestRows finds and marks as first the earliest place, top to bottom, where the held word fits wholly. NestRows snaps every y in the nest through SnapToNest without being told how many rows the nest has, so it probably always yields the two-row layout even when the nest was laid out for three. So there are two problems. The search for the first slot ignores where the learner actually is, which sends a short word back to row 1 while row 2 is being filled. And a third row never shows up.

I will give NestRows and NestSlots a row count, defaulting to 2 so that existing callers keep their behaviour, and pass it on to SnapToNest. Inside NestSlots I will note the row being filled. That is the lowest row holding a word that InNest accepts, and since rows come top to bottom, the last match wins. A word lying above the nest is not counted. I will keep a fits flag for every offered place. The first slot is then the first fitting place on that row or a row below it. If none fits there, it is the first fitting place anywhere. If nothing fits, it is place 0. The fallback matters when the rows below are full or do not exist. Rows whose left edge has reached the nest's right edge are still skipped. I also considered simply preferring the last place that fits. I reject it because it would skip past an empty row 2 when row 1 still has room in an early nest.

The test should use a nest of NestHeight(12, 3) and check that three rows come back, with each dropTop snapping onto its own top. The cases are an empty nest, which starts at 105 on row 1, and row 1 with room, where the word goes after its word at 409. When row 1 is full the slot moves to row 2 at 105. When row 2 is being filled the slot follows its last word at 363, not its start. A short word stays on row 2 at 309 even though row 1 has room for it. With two full rows the slot is row 3 at 105. A word above the nest is ignored. For every case the landing must stay inside the nest's right edge and its dropTop must snap back to its landing top. Finally the third row's top should sit at nest.Bottom() minus h minus 4.